The file-command tests do not build on Windows. They rely on POSIX-only headers and calls: a truncate call to make a sparse multi-gigabyte file, and a resource limit to fake a full disk during a save. I want this test file to compile and run on Windows as well, keeping as much of the coverage as the platform allows, so the Windows build can run the same suite.

The test file includes sys/resource.h and unistd.h without any condition. `EveryBadFileFailsAndChangesNothing` grows "huge.lk2" to 3LL << 30 bytes with ::truncate. `FailedSaveKeepsTheOldFileAndTheOpenDialogsName` lowers the file-size rlimit so that a write fails the way it does on a full disk. Neither call exists under MSVC. The huge-file case can become portable: std::filesystem::resize_file does the same job and probably still leaves the file sparse on NTFS. That keeps the bad-file check on every platform. The old code checked the truncate return with ASSERT_EQ; resize_file throws instead, which still fails the test if it goes wrong.

Windows has no simple per-process file-size limit, so I guard the full-disk half of the save test with `#ifndef _WIN32`. The first half, the failing save that beeps once and leaves OpenDialog1's name as it was, still runs everywhere. I guard the two POSIX headers the same way. The startup tests use the same rlimit, signals and modes, so they need the same guard.